The per-area detection state (presence flags, still counter, sample count, the stats history and whether a baseline is ready) lives inside the area store next to each area's geometry and threshold. The store ends up initialising detection values, and the presence test has to take mutable areas just to update counters. I want the store to hold only what defines an area, with detection keeping its own state per area. Every new area set should reset that state and mark the baseline as pending. A refused set, or one that runs out of memory, should leave neither areas nor state behind.

Today RunPresenceTest takes each `SurvArea&` from `engine.store` and writes into it directly. It sets `present` from the background-difference sum and copies it into `wasPresent`. It bumps or clears `stillCount`, and when `stillCount` reaches the frame-count threshold it calls `refreshBackground`, which shifts `stats[3..0]` down into `stats[4..1]`. FrontLightTest also takes a mutable area so it can clear and set `present`. On the store side, `AreaStore::setAreas` zeroes `baselineReady` and gives each new `SurvArea` `present = 0`, `wasPresent = 0`, `sampleCount = 1` and `stillCount = 0`. So geometry and mutable detection history share one object, and the store knows about detection's starting values.

The fix is to split these apart. Detection gets its own per-area record holding `present`, `wasPresent`, `sampleCount`, `stillCount` and `stats`, plus its own `baselineReady`, indexed the same way as the store. The sweep and light test then read the area through a const reference and write only to the state. I could instead keep a parallel array inside the store, but that keeps the store responsible for detection. A separate owner on the engine lets the store stay a pure description of the areas. Inside RunPresenceTest the change is mostly mechanical: reads and writes of the counters move to `state`. `refreshBackground` and `FrontLightTest` each gain an `AreaState&` next to a `const SurvArea&`. The header comment for FrontLightTest should then talk about `state.present`.

The index pairing is the risky part. `store.area(i)` and `detection.area(i)` must always describe the same area, so both have to be rebuilt together inside the engine's `setAreas`. For a refused set, such as a negative count, the store already ends up empty, and the detection count must drop to zero as well. On allocation failure at any point, the result must be both complete or both empty. Allocating the state block last and releasing the new areas if it fails seems simplest. `baselineReady` must go back to 0 on every set, including one that replaces an existing set. TakeBaseline and anything else that reads `baselineReady` or `sampleCount` from the store probably need to move to the detection state too; I need to check those callers.

The store's `setAreas` loses its `baselineReady` reset and the per-area counter setup, so its existing tests should stop checking those fields. The store tests should keep checking span counts, thresholds and `areasSet`.

A new test should go through the engine. Install three areas, dirty the state (`baselineReady = 1`, a raised `stillCount`, `present = 1`), then install two. It should check that the baseline is pending, the count is 2 and each state has the creation values. A refused set should leave a detection count of 0. Then, with a failing allocator stepped through increasing budgets, the store count and the state count must both be 3 or both be 0, `areasSet` must agree, nothing may stay live after `releaseAll`, and some budget must eventually succeed.